When a download list is pasted, each line's remote size is looked up one after another while the list is still being read. A long list therefore sits waiting on one size request per line before anything starts, and a slow host holds up every line after it. Sizes should be found for all entries together once the list is read. A stop must still cancel everything, and lines before a bad one must still be fetched.

Right now, in CDownNN::AddLine, every entry sets llSize by calling GetRemoteSize on the line with &m_nStop, and DownList calls AddLine line by line. So the probes run in series inside the parse loop. The listing lambda stops the loop on a bad line or a stop, but each accepted line has already paid for its own probe. I want AddLine to only record the entry, with llSize = -1 as a placeholder. Then, after the loop, DownList measures the whole m_vecEntries vector in one go, through a MeasureEntrySizes helper in the curl layer that takes the stop flag. Measuring as a batch lets the requests overlap in a way that one blocking GetRemoteSize call per line can't. It also keeps the parse loop free of network waits, so a stop cuts the listing short right away.

I run the measuring only if no stop has been seen. The existing check after it still clears m_vecEntries when a stop comes in during the probes. Lines before a bad one stay in the vector, so they are measured and fetched as before, and the list result is still marked incomplete. The include changes from RemoteSize.h to the new header. I should check that DownFiles and whatever else reads llSize still treat -1 as unknown, in case a probe fails. Tests should cover three things: every entry gets its size after a full list; a bad line still yields sizes for the lines before it; and a stop during measuring leaves no entries.